The find bar's display test reaches into the page more than it should. Besides the bar's own behaviour (the counter, its colours, the buttons' sensitivity, focus and closing), it checks which highlight on the page is the active one. Which match is current is the page's own find logic, which is tested with the page, so the bar test duplicates that coverage and breaks whenever the page changes how it marks the current match. The bar test should only confirm that the page shows the right number of highlights, and that none are left after a miss or after closing.

Today the fixture's marks() runs a script that returns an object with two fields: "all", the number of mark.md-find elements, and "active", the index of the one carrying md-find-active. The test compares it with a json literal after typing "needle" (four marks, active at 0). It checks "active" is 0 again after the stepping loop has wrapped around. It reads "all" after the miss and inside the waitFor after Esc. Only the first two checks involve the active index, and they are the page's business, not the bar's.

The bar's job is to drive the search and show the page's answer. Its stepping is already pinned by the counter: the loop steps through Enter, Ctrl+G, Shift+Ctrl+G and the buttons, and asserts counterReads at each step, so the wrap-around is still covered. Which mark carries the active class belongs with the page's own find tests. Before relying on them I still need to check that they cover the active highlight and its wrapping. Otherwise this is a gap and not just duplication.

So I'm reducing marks() to a plain count. The script returns document.querySelectorAll('mark.md-find').length, and I take .get<int>() of the result. The assertions become simple integer comparisons: 4 after typing, 0 after the miss, and marks() == 0 inside the waitFor after Esc. The separate check on "active" after the loop goes away completely. I considered keeping the json return and only dropping the "active" comparisons, but then a helper would compute a value that nothing reads. A short comment on marks() saying the page's own find is tested with the page explains why only the count is checked.

Once nothing builds json literals, the using nlohmann::json declaration can go. Before removing it I need to confirm that nothing else in the file names json. script() presumably still returns a json value, which is why .get<int>() works without the alias.

The test should still pin down three things. Four highlights appear for four matches. The miss leaves none, alongside the red "0 / 0" counter and the disabled next button. Esc clears them, which has to be waited for because it happens asynchronously in the page, and after that the counter reads "0 / 0" and the query survives reopening. The counter and sensitivity assertions stay as they are.